The game controller talks to the main window through one broad host interface. Through it the controller updates the score, level, cover and slider, loads pictures, saves progress and pops up message and error boxes. The main window therefore carries a pile of one-line forwarders to the panel and the session, and there is no way to exercise the game against a view, a progress store or the box calls in isolation. I want the game to show itself on the panel, keep its progress in the session, and go to the window only for message and error boxes. Game behaviour must stay the same.

Right now GameController holds a single GameHost reference, host_. Every outward call goes through it: ShowScore, ShowLevel, ShowCover, ShowLevelChoice, ShowLevelRange, EnableLevelChoice, EnablePictures, ShowHalted, LoadPicture, WriteProgress, ShowMessage and ShowError. MainWindow privately implements GameHost. Most of its overrides just forward to panel_, and WriteProgress forwards to session_.SaveProgress. So the window is a relay for things it has no stake in. The only calls that really belong to it are the modal boxes, which run their own event loop.

The cause is that one interface mixes three concerns with different owners. The display calls belong to whatever shows the game. The progress write belongs to storage. The boxes belong to the top-level window. My plan is to split the host into three roles: a view, a progress store and a boxes interface. The controller takes all three plus the surface. GamePanel becomes the view. It overrides the display calls, loads picture n itself through an injected loader, and re-emits EnablePictures as a signal, because the pictures viewer is opened from the window's menu. The session acts as the store, and MainWindow keeps only ShowMessage and ShowError.

I could have kept GameHost and just trimmed it. That would still tie every test and every reuse to a window-shaped object. Three narrow references cost a longer constructor, and in return each collaborator can be faked on its own. I also considered letting the panel own the boxes. But the boxes need the window as parent and the current language for the error text, so they stay in MainWindow.

Behaviour has to match call for call. StartGame disables the level choice, loads the picture through Reported and shows score and level. CompleteLevel and FinishLastLevel keep their order of view calls and message boxes. SaveLevel's RaiseSlider destructor must still update the level range even when WriteProgress throws, and the merge with a higher level saved by another copy must still happen. Error boxes still run under WithGravityHeld so a running game doesn't fall behind the modal loop. The haltedShown_ bookkeeping is unchanged, and only its comments move from "window" to "view".

Several other pieces have to change with it. The controller header includes the three new headers in place of gamehost.h. Construction order in MainWindow matters: the panel must exist before the game, since the game now holds a reference to it. GamePanel takes the picture loader as a std::function with an empty default meaning the built-in pictures, and MainWindow passes env_.loadPicture. The panel's Commanded signal can no longer go through a MainWindow::Command member, so a free helper maps PanelCommand to controller calls. The window has to connect PicturesEnabled to its menu action. The old LoadPicture and EnablePictures bodies in MainWindow move out, and whether session_ fully satisfies the store interface still needs a look.

Tests should pin down the split with fakes. A fake view records the score, level and cover calls on start and on line clears. A fake store that returns a higher level shows maxLevel_ taking it, and one that throws shows ShowLevelRange still being called, a box being shown, and the write retried at the next completion. A fake boxes records GameOver, NextLevel and AllLevelsDone in the right places, and an error from LoadPicture still lets the game start.